The window-switching test that checks a run's focus move scrolls no panel waits out the double-click time with its own inline timer code. The same wait lives separately in another test file. The wait should be shared from one place so both files stay in step.

In focusMoveOfARunScrollsNoPanel, after the click and once the run is enabled again, the test builds a single-shot QTimer set to QApplication::doubleClickInterval(). It waits until that timer is no longer active, then waits for idle. Only after that does it check that the scroll bar has not moved. The condition panel tests have the same wait as a file-local doubleClickTimeOver. There is no state to wait for in a "nothing moved" check, so the timer is the only way to wait as long as a hand would before it acts again.

I'll move that helper into the shared waitfor header as waitfor::doubleClickTimeOver, marked nodiscard. Both test files then call it, and each drops its own QTimer include. The header needs QTimer added instead. Behaviour should stay exactly as it is: same interval, same until-then-idle order. The existing assertions on bar->value() and focus keep checking the result.